When the reference takeoff data cannot be read from the project file, selecting a reference sheet in the Tahiroi viewer gives no sign of the read failure. It either behaves wrongly or just says the chosen sheet does not exist. The user should instead be told plainly that the data could not be read, so a damaged or locked file is not taken for a missing sheet.

Today Tahiroi_Select calls requery and setIndex on the SlotC1 recordset and ignores the result of both. It then seeks the key parsed from gTahiroiKey. If that seek does not land, it warns that the selected reference data is missing. A failed requery or index switch therefore either goes unnoticed or shows up as "選択した参照拾いﾃﾞｰﾀがありません。", which misleads the user about the cause.

I'll use db::rewind with "PrimaryKey", the same call the sheet-navigation and index code use. If it fails, I warn with db::failureText built from a read-failure message and p.cn, which probably puts SQLite's detail in the log, and return false. A seek that finds nothing is still not always an error, so after a missed seek I check rs.failed(). A real failure gets the read-error text, and a plain miss or a non-numeric key keeps the existing message. A test should make reading fail and check for the read-error text, and also check that a missing key still gives the old warning.